When a point card row holds something that is not a number, the import reads it as a number anyway. "abc", an empty field or "12x" in a coordinate probably becomes 0 or 12, so a point quietly lands at 0,0 or somewhere wrong. A vertex count like "1.5" or "two", or one larger than the pairs the row holds, is quietly truncated or cut down. Such rows should be refused instead. Each refusal should give the reason and quote the offending text, so the user can find and fix the row, while the good rows are still imported.

Today `coordinate` runs the field through `val` and accepts the result if it is finite and within `kArcSecondLimit`. From what the rows turn into, `val` is probably a lenient reader: it gives 0 for text that is not a number and the leading digits for "12x". So a broken coordinate is never refused, and the point is written at a made-up position. The only message either `convertPoint` or `surfaceLineOf` gives for a bad position is "座標が範囲外です", which points the user at the wrong problem. The vertex count has the same weakness. `val(c.f[17])` is clipped to the pairs present, so "99999999" over one pair becomes one vertex, "1.5" becomes 1 and "two" becomes 0.

I want a strict reader for card fields. It trims the text and refuses it when empty. It accepts only digits, '.', '+', '-', 'e' and 'E', and after that it requires `toDouble` to report success and a finite value. The character filter keeps out words like "nan" and "inf" whatever `toDouble` makes of them, and `isfinite` is a second guard. I would rather not loosen `val` itself, because other code probably relies on its forgiving behaviour.

`coordinate` should return one of three results: ok, not a number, or out of range. That way the message can tell the user which of the two went wrong. Not a number reads "座標[%1]が数値ではありません" and quotes the text; out of range keeps the old wording. The position check for fields 2 and 3 is the same in `convertPoint` and `surfaceLineOf`, so both should go through one `position` helper. That helper stops at the first bad field and fills `why`. The vertex loop gets the same split, with "頂点の座標[%1]が数値ではありません" for bad text.

For the count, I could keep clipping to the pairs present and only reject bad text. But clipping is exactly how a cut file loses vertices without anyone noticing, so I refuse that case too. The count rules become these. An empty field means no vertices. Text that does not read as a number, or is not a whole number, is refused and named. A count above `kMaxVertices` is refused. A negative count stays a single point, as the existing test expects. A count larger than the pairs present is refused with both numbers in the message. Checking against `kMaxVertices` on the double, before the cast to int, also keeps "1e9" away from an overflowing conversion.

Because of this, the existing layout test that expected a count beyond the pairs to be cut down to one vertex has to go. The map input side has a matching limit, `kLineInputVertices`, so a line drawn on screen should never exceed what the save keeps. That part should be checked for consistency, but it is not this file's logic. I should also confirm that `importPoints` collects each `why` into its problems in row order and keeps writing the good rows.

The test should feed rows covering each case and check that `pointLineOf` returns empty with a reason naming the bad text. The coordinate cases are "abc", "nan", "inf", "12x" and an empty field. The vertex cases are "abc" and "-inf". The count cases are "1e9", a count over the pairs present, "1.5" and "two". `surfaceLineOf` must refuse only the rows whose own position is bad, since it never reads the vertices. Running all the rows through the import with one good row should add exactly one point, report one problem per bad row, and write nothing at 0,0.